Every UI test file builds its own main-form window in the same way. Each one fills the English model, creates the form, hooks up a modal recorder, feeds the letter window from a queue, and often copies its own event-pumping wait loop. The copies already differ, for example in the fallback letter and in the queue type. I want one shared way to set up a test window, so new tests stop copying this code and the variants stop drifting apart.

Right now this network test's Window fills an English GameModel and builds a TMainForm. It installs a ModalRecorder runner and a letter source that pops from a std::deque<char> named picks, falling back to kJoker when the queue is empty. It then passes that deque to net::SeatBot with skill 7. A file-local WaitFor pumps events for up to 20000 ms. The coach, info and input tests have near-identical structs, but they use a std::vector and fall back to '?'. The coach network test repeats the deque version and its own waitFor lambda.

I'll put the shared setup into a base struct, test::GameWindow, in game_window.h. It owns model, modals, letters and form, and provides a Make step that takes the fallback letter. The default is probably '?', and this file passes kJoker. Derived structs can adjust model.Settings before calling Make, which the coach window needs. WaitFor moves there too. The letters container must be the type SeatBot accepts, since this file now passes letters instead of picks. Most likely that is a deque, and that needs a look. The tests should behave the same, and this file should still return kJoker once its queue runs out.